On high-DPI screens the end-to-end setup driver has two problems. Its window placement check expects a fixed 500 x 400 wizard, and its screenshots come out in virtualized rather than real pixels. Also, the screenshot folder is not created when its parent folders are missing. The driver should see real pixels at any DPI, and it should create the whole screenshot path.

Today main creates the screenshot folder with CreateDirectoryW. That call makes only the last path component, so a nested shots path whose parents don't exist yet fails silently, and every screenshot after it fails too. SHCreateDirectoryExW creates the intermediate folders, so I include shlobj.h and call it. An already-existing folder is fine either way.

The DPI issue is the bigger one. The setup now scales its wizard with UILook::Scale. A DPI-unaware driver would be given virtualized coordinates from GetWindowRect and scaled captures, so its numbers wouldn't match what the setup sees. I call SetProcessDPIAware early in main, before any window queries or COM work. A manifest would need build changes, so I don't use one. CheckWindowPlacement then computes the expected size from LOGPIXELSY with MulDiv against 96 and puts the DPI in its message. A test should pin down that the expected size and centring match at 96 DPI and at a scaled DPI.